The main window class still goes by an opaque name, TForm1, and the tests write it on every line that takes the window: `TForm1& w = start(...)`. Someone reading a test has to already know that TForm1 is the application's main window. The class is being renamed to MainWindow, so every test that names the old type must now use the new one, or it will not compile. The tests should read naturally, keep the same coverage, and assert exactly what they assert today. This covers the command wiring, menus, status bar, panes, file list, editing and message-list tests.

Right now each test in this file binds the window that the MainWindowTest fixture's start() returns to a local reference declared as TForm1&. This happens in the command-to-handler check, the menu mnemonics test, the status bar test, the run-target combo width test, the no-project startup test, the pane sizes test and the file list row test. TForm1 is an unclear name. It says nothing about the object, which is the application's main window, and it sits oddly beside the fixture, which already calls itself MainWindowTest.

The type is being renamed to MainWindow. After that, start() probably returns MainWindow&, so every TForm1& declaration stops compiling. The fix in this file is mechanical: change each local declaration to MainWindow&. Only the type changes. The calls to start() with or without a project path, the use of w.ui(), w.metaObject(), w.project(), w.show() and the window-activation waits all stay as they are. I am not touching any assertion, and I am not widening the change to rename ui members such as ComboBox1, ListBox1 or ListBox2, or the menu object names like File1. Those names are checked against object names and menu titles, and renaming them is a separate decision.

I could also keep a `using TForm1 = MainWindow;` alias so the tests keep compiling untouched. I reject that because it keeps the confusing name alive and leaves two names for one type. I also considered `auto&`, which would dodge the type name entirely. Naming the type explicitly keeps the tests readable, and it documents what start() hands back.

The same edit has to happen wherever tests name the window type. That includes the file-handling tests, the edit-menu and key tests, and the message-list tests. The MessageListTest fixture's startShown() helper also returns the window reference, so its return type changes along with the locals inside it and in its callers. Production code that declares or refers to TForm1 needs the rename too. So does the fixture's start() signature, which I still need to check. Any moc-dependent strings would matter as well, though the first test only looks up slots on w.metaObject() by handler name. The window title assertion checks "Kovrin Handwright 1.8 for SuperWaba", not the class name, so it is unaffected. If anything prints the class name through metaObject()->className(), that needs a look.

No new test is needed. The guarantee is that the existing suite compiles against the renamed type and passes unchanged. EveryCommandReachesAnExistingHandler is the most sensitive check here. It confirms that every menu command's handler slot still resolves on the renamed class's meta-object, so it would catch a rename that broke the slot or moc setup.